The Bearbeiten (Edit) menu has no way to open curve processing. Users need to set how curves are prepared before they are shown or exported. That setting should be reachable from the menu, under the caption "Auf&bereitung …", placed right after "Daten nach Kurven aufteilen".

The menu design table, MainMenu, is a fixed-size array of 16 MenuItem entries. The window builds its actions from it by name, so a command that is missing from the table never becomes a QAction. I need one more entry, "Aufbereitung1", as a plain MenuKind::Item under "Bearbeiten1". It goes after the "dtnk" check item and before the "N2" separator, so it sits with the data command rather than the language toggles. I leave its caption pointer null like "dtnk", so it probably gets its text "Auf&bereitung …" from the language texts. That means the language tables probably need the entry too, which I still need to check.

Because the array size is part of the type, both the definition and the extern declaration have to move from 16 to 17. The window also needs a member, a Control lookup in BuildMenu and an Aufbereitung1Click handler registered in ConnectHandlers. The MenuAsDesigned test should pin the exact order and captions of the Bearbeiten1 entries, with the new item between dtnk and N2.